The grid control's accessor for its geometry is just called `Layout()`, backed by a member `layout_`. That name is ambiguous now that the model has its own print layout. A reader can't tell which one a call site means. There is a second problem: `RaiseFocusChangedIfMoved()` promises a check it never performs, because it raises the event unconditionally. Rename both so they say what they actually do. Behaviour should stay exactly the same.

Today `CGridCtrl::Layout()` refreshes `layout_` against the model and returns it. Every caller uses it for on-screen concerns: scroll position, rows per page, draw rectangles and hit tests, in keyboard, mouse, paint and scroll code. The model also owns a print layout. So a bare `Layout()` can be misread as that one, or someone may later reach for the wrong one. `RaiseFocusChangedIfMoved()` only does `if (sink_) sink_->FocusChanged();`. It never checks whether the focus moved, and the name implies a guard that callers might wrongly rely on. Its callers (MoveFocusTo, OnLButtonUp, OnLButtonDblClk) appear to decide about movement themselves, or not at all, before calling it.

I'll rename the accessor to `ScreenLayout()` and the member to `screenLayout_`. I'll add a header comment saying it is the on-screen geometry and not the print layout. Adding a real moved-check to the raise function is tempting, but it would change when FocusChanged fires, for example in MoveFocusTo. That is a behaviour change, not a naming fix. So I'll rename it to `RaiseFocusChanged()` to match what it does.

Everything has to move together: the constructor initializer, CreateWnd, OnSize, LayoutChanged, TopRow/LeftCol, CellRect, RepaintCell, paint and scroll code, mouse handlers, and the keyboard handler here. Any remaining reference to the old names will fail to compile, which is the check I want. No test should see a difference. Existing tests of paging, edge navigation and focus events should pass unchanged. A test that FocusChanged fires once per keyboard move would pin the current semantics down.